The tool can only read a finished log once. Users want it to follow a log that a running game is still writing and refresh the report as rounds come in. It must not get in the game's way when the game writes, truncates, replaces or deletes its log, and on Windows that depends on how the file is opened.

Right now this header only offers open_for_reading and bytes_read_from. On Windows open_for_reading goes through _wfopen with "rb", and that does not share write or delete access, so a game that truncates its log at start would be blocked. Following a log also means I need to notice when the path gets deleted or starts naming a different file. I need to notice truncation, probably by seeing the open file's size drop below what has been read. And when a log is recreated, I need to look at its first bytes to tell whether it is the same log.

I'm declaring the new functions here and keeping them platform-specific. On Windows I'll use CreateFileW with full sharing, compare volume serial and file index, get the size with GetFileSizeEx, and do an overlapped ReadFile at offset 0 that puts the file pointer back afterwards, so the stream's buffer stays as it was. On POSIX plain fopen already allows the same things, and identity comes from st_dev/st_ino. Tests should check that a replaced file is reported as other, a deleted one as missing, and that read_start_of leaves the next fread unchanged.